Reading samples from a recording reports trouble only as a line of text. An empty string means success, and anything else is a message. A caller cannot tell a failed read (an I/O error, or a file that ends early) from a recording that holds a sample that is not finite, except by parsing the wording. The read paths of sample sources, recordings, file sources and response scratch files should report a typed problem that carries its kind and its message. Callers can then react to the kind and pass it on.

Today Recording::read and Recording::read_next return std::string. An empty string means all went well. A failure builds "Unable to read " plus the file description plus sf_strerror, or "it ended early" when sf_readf_float comes up short with no error set. A non-finite sample gives a sentence with the value, the frame and the one-based channel. SampleSource::read, MemorySource, FileSource, ResponseResult::read and read_step follow the same convention, so the kind of failure is lost once the text is built. The rest of the library already has Problem and ProblemCode, so I want these reads to return std::optional<Problem>: nullopt for success, unreadable for a failed read, invalid_recording for a non-finite sample.

Both read and read_next build the same two messages, so I'm adding two private const helpers on Recording: unreadable(reason) and not_finite(v, frame, channel). They keep the wording in one place and keep the text the same as now, so logs and anyone matching on messages see no difference. The early return when begin equals end becomes nullopt, and the zero-filling of frames outside the file stays as it is. read_next's cut-short case also needs a code. It is a read that fell short, so it probably belongs with unreadable, but I need to look at how FileSource passes it on and at its documented message. count_frames can keep returning a string for now, since it is private.

Because SampleSource::read is virtual and pure, every override and every caller has to change together. That means MemorySource, FileSource, and the response code that reads scratch files, and I need to check that each caller now tests has_value instead of empty(). Tests should pin the codes: a truncated file read gives unreadable with the same message as before, a NaN sample gives invalid_recording naming the right frame and one-based channel, and a range entirely outside the file gives nullopt with zeroed output.